A medium's check in the toolkit cannot open or probe a raw file through the loaded develop library. The binding only answers which library a file needs. The binding should act as the toolkit's raw-file interface while it exists, so a check can open a file through it. The tests should follow that interface.

Today RawDevelopContext derives from LibraryBindingSeam and overrides libraryNameForFile and compareLibraryForFile. It registers itself so that libraryBindingSeam() returns it while it lives and null after it is gone. The toolkit side needs more than library names: a medium's check has to ask whether the library is open and then open a raw file. So the context becomes a toolkit::RawFileBinding, reached through toolkit::rawFileBinding(). The two name queries stay as plain members and no longer override anything. The interface probably declares an instance isLibraryOpen(), because the new test calls it through the toolkit pointer. That clashes with the existing static query of the same name, so the static one becomes libraryOpen(). Its callers elsewhere still need checking.

In this test file, the missing-export case keeps asserting that the library is not open, now through libraryOpen(). The lifetime test still has to pin down registration and unregistration. While the context lives, toolkit::rawFileBinding() must equal the context cast to toolkit::RawFileBinding*. After destruction it must return nullptr, just as instance() does.